The settings read and write calls, and the serial layer under them, keep everything in process-wide globals. That covers the transaction id, the option code and value, the port handle, the read counts and the capture buffer. Only one device link can exist per process, so two ports cannot be driven side by side. Tests also have to save and restore globals around frame building. The goal is for each open link to carry its own state, with the settings calls working against the link they are given. Existing behaviour on that link should stay the same: id advancement, closing on short replies, and the parsed value.

Today GetDeviceParameters writes the option into bOptions and calls SendCOMM with kCmdReadSetting. On success it bumps g_tx_id through AdvanceTransactionId. It then reads RealReadCnt. If that is below kSettingReplySize it calls ClosePort and returns ParamFail. Otherwise it parses ReadData up to the smallest of the count, CapturedCnt and kCaptureSize. SetDeviceParameters sets bOptions and bOptionsValue, sends kCmdWriteSetting and advances the id. Every one of these names is a global shared with the frame builder and the reader. That sharing is what ties the process to a single port.

The serial layer is being moved onto a per-link session object, which the other files' signatures now take. This file has to follow. Both entry points gain a link parameter, and every global access becomes a field on that link. AdvanceTransactionId takes the link too, and keeps its unsigned wrap so the id never overflows as a signed int. I keep the call order exactly as it is. A failed exchange leaves the id alone. A rejected reply still uses up its id, because the advance follows any successful SendCOMM and does not depend on parsing. A short reply closes only that link's port, and the next exchange reopens it. I considered keeping the globals as a default session behind the old signatures, but that would keep the hidden coupling. Explicit passing makes each caller's link visible. Callers of these two functions elsewhere still need a look so they pass the right session.

The tests should pin down these cases, all through session fields rather than globals. A reply with leading noise that arrives across two reads still parses, and the read count and id update on the session. A rejected reply advances the id but keeps the port open. A short reply closes the port, and a retry with the next id reopens it and parses. Failed exchanges leave both the id and the port unchanged. A write records its value on the session, and its id advances only when the exchange succeeds.